The change-password dialog exposes its line edits and OK/Cancel buttons as public members, so other code and tests reach into its widgets directly. Those internals should be private. Callers and tests should go through the dialog's own interface or locate controls by object name.

Right now ChangePasswordDialog publicly declares CurrentPasswordEdit, NewPasswordEdit, ConfirmPasswordEdit, OkButton and CancelButton. The constructor fills the buttons from MakeDialogButtons, but the class itself only ever uses the three edits, in FirstField, showEvent and done. The buttons exist only so outsiders can click them. SetPasswordDialog has the same layout, and the tests drive PasswordPromptDialog the same way, so I'll tidy them together. I'll move the edits into the private section as currentPasswordEdit_, newPasswordEdit_ and confirmPasswordEdit_, and drop the button members along with the QPushButton forward declaration.

I considered adding accessor methods, but that keeps the coupling and only changes its spelling. Every field already carries an object name such as "CurrentPasswordEdit", and the buttons are probably named "OkButton"/"CancelButton" too, though that needs a check. So the tests can look controls up through a Find<> helper instead of touching members. CloseBy then needs only the dialog. The command tests need a way to reach the window's dialogs, so a findChild-based lookup there makes sense. Any other caller of the old public members still needs a look. The existing password tests should keep passing unchanged in behaviour: retry, cleared fields, and a disabled current field when no password is set.